The Qt toolkit sources and their tests drift from the project's clang-format style. Ternaries, lambdas and argument lists are wrapped by hand, and include blocks are out of alphabetical order. The code should be reformatted to match the formatter exactly, with no change in behaviour, so format checks stay clean and later diffs stay small.

In this file, ComboBoxAccess::ListItem splits its bounds-check ternary across three lines, although the Text() arm and the FromQString(b_->itemText(index)) arm fit on two with the colon aligned under the question mark. MakeVScroll nests the valueChanged lambda under a hand-indented connect call, while the formatter wants the arguments broken after the open paren and the lambda body kept on one line. Nothing here is wrong in logic. The layout just isn't what the formatter produces, so any formatting pass rewrites these lines.

I'm applying the formatter's output rather than tweaking line breaks by hand, so the result is stable under re-runs. The same pass touches the other Qt sources: BuildControl's MakeControl call, FilterCommittedText's signature, MakeButton's PushButton construction, and the sorted includes in the tests. Reordering includes could expose a header that doesn't include what it needs, so those builds need a check. A formatter check over the tree is the real test. The existing tests should pass unchanged, since semantics are identical.